The sample NivoTV provider's command-line tool serves only tidy documents. Real services send text in Windows-1252 and header names in lower case. Their JSON strings hold raw control characters, their show lists hold ids that cannot be used, and a show's times can shift between two fetches. Every stream URL in the playlists also leads nowhere useful. Client code therefore cannot be tested against any of this from the command line. The tool should be able to start with those document quirks and transfer variations switched on. It should also be able to serve a given MPEG transport stream file behind the stream URLs. The usage text should document all of it, including the matching control requests.

Today the tool's main function gathers --fault and --transfer rules into vectors and applies them to the provider before Start. The --transfer usage text describes only a framing name with an optional +gzip or -gzip suffix. There is no way to ask for the document oddities of real services, and no way to give the provider a stream file. The provider side now has Quirk with ParseQuirk and QuirkName, a SetQuirk member, Transfer fields latin1 and lowerCaseHeaders, and Options::streamFile. The command line does not reach any of these yet, so the new behaviour can only be switched on through code or the control path.

I follow the existing pattern. --quirk NAME goes through ParseQuirk, and an unknown name fails with "unknown quirk '...'". Quirks are collected in a vector and applied with SetQuirk(quirk, true) after the transfers and before Start, the same way faults and transfers wait until the provider exists. A quirk is one global switch for every document, so there is no ENDPOINT= prefix and no per-endpoint loop. --stream-file simply sets options.streamFile. Start already refuses a file that is not a transport stream, so the tool needs no check of its own; a bad file shows up as Start failing and main returning 1. Giving --quirk twice with the same name is harmless because it only sets the same bit again.

The transfer modifiers need no new option because ParseTransferOption already parses them. What has to change is the usage text. It has to describe the {+|-}MODIFIER form with gzip, latin1 and lower-case-headers, list the three quirk names with what each does, and add the latin1 and lower-case-headers parameters to the /_control/transfer line. It also needs a /_control/quirk?name=NAME[&state=on|off] line. The quirk descriptions must match the header comments: a TAB or 0x01 in some station names and show titles; the ids "abc", "x-1", "", "-5", "0" and a 25-digit number on the first six shows; and one show a day ending ten minutes later, with its successor starting then.

A test should run the tool with --quirk moved-show and --quirk control-characters. It should check that the served documents show both quirks, and that an unknown quirk name gives the error text and a failing exit. It should also check that --transfer stations=chunked+latin1+lower-case-headers yields lower-case header names and Windows-1252 bytes. Finally, --stream-file with a valid file should serve looping packets on a stream URL, and a non-TS file should make the tool exit with 1.